Reports often contain tables drawn with shared borders, such as "+----+----+" rows with '|' between cells, or pipe-separated lines like "a | b | c" with "----+----" or "|:---|---:|" rules. Today the parser only knows boxes with borders of their own and plain text runs split on wide gaps, so these tables come out garbled: rules become text, fields run together and cells lose their place. Shared-border tables should be read as tables, each cell in its own grid row and column with its spans, and exported to the sheet aligned. Pipe-separated fields should each become a separate run, and their rules should produce nothing.

Right now `scan` walks each line and treats a '+' that `startsTopBorder` accepts as the corner of a box, then `pushBox` cuts that box out and parses its inside as a new frame. Nothing else is special. A '|' is ordinary text. Runs split only where `ordinaryText` sees a gap of more than one space. A line like "-----+-----" is probably read as text, or its '+' is taken for a corner. So a shared-border table either breaks into wrong boxes or ends up as one box with junk inside. Pipe-separated lines merge fields that are only one space apart, and their rules show up as runs.

For lines outside every box (depth 0), I mark each line as it starts. It is a field line when it contains a '|', and a rule line when `isRuleLine` says it is made only of '-', '=', '+', '|', ':' and spaces, with something across and a junction. On a field line, a '|' calls a new `endField`, and the gap splitting in `ordinaryText` is skipped. A field between two bars is emitted even when blank, so that later fields keep their columns. Blank text before the first bar is not emitted. On a rule line, `emitRun` simply returns. A '+' directly after '-' or '=' is a junction, not a corner, so the corner test also requires `!followsRule`. While I am in the text loop, I replace the `find_first_of` search with a plain loop, because a set search would look through its set for every character.

For drawn grids, I add `findGrid`, which runs before `pushBox` and returns an optional. It follows the top border through its junctions, then goes down the corner's column while '|' or '+' continue. It stops at a '+' with no '|' below it, and that line is the bottom. If the bottom is missing, it stops at the last '|'. The drawing counts as a grid only if its top border has an inner junction, or if a rule on the left is shared by a cell below it. A grid with no inner lines is rejected as well. Everything else returns nullopt and goes to `pushBox` unchanged, so ordinary boxes behave exactly as before. Column borders are the junctions of full-width rules. A row ends where a column's part between two junctions is a rule. A cell spans columns whose border is not drawn on its lines, and rows whose rule below is missing. Two rules on consecutive lines give an empty row, and that row is skipped.

Instead of recursing, I keep to the existing stack of frames. `pushGrid` cuts the whole grid out as one bordered box with `m_grid` set. It pushes a frame marked `isGrid` that holds the pending cells, each already a bordered `CCella` with its `GridPlace`, its lines and its top line. `scan` on a grid frame just pushes the next cell through `pushNextGridCell`. In `resumeAfterBox`, a grid frame adds the finished cell to its children directly, with no row-band cut counting. The nesting check is pulled out into `checkNesting`. It runs with depth+1 for the grid, because the cells sit one level below it. The missing-bottom message is shared through `reportMissingBottom`.

Other parts have to change with this. `CCella` needs `m_grid` and `m_gridPlace` with accessors, and `SottoCelle::append` must copy both, or the copies lose them. The sheet export needs to lay a grid out as a table: column widths come from the widest cell in each column, row heights from the highest, and spanning cells widen the last column or row they cover.

Tests should cover several cases. A 2×2 grid should give four cells with correct places. A cell spanning two columns and one spanning two rows should get the right spans. A grid without a bottom rule should still be read and should report the message once. Consecutive rules must not create empty rows. A lone box must parse exactly as before, and so must a box whose top border has no junction. Pipe lines with a blank middle field should keep later columns aligned. Markdown-style and "----+----" rules should emit nothing, and a '+' after a dash must not open a box.